Several QML test fixtures each repeat the same block that puts a created item into a test window. That block sets the window background from the light or dark palette, applies the desktop colour scheme, sizes the item and waits for the window to be exposed. Any change to how the application presents its views now has to be copied into every fixture. Each fixture should show its view the same way from one place, and a missing item should still give a readable error.

Right now each fixture's setup, in Screen, ChatWindow, Sheets and the dashboard test, does the same steps once it creates its root item. It reads isDark from QGuiApplication::palette() and sets window.setColor to the systemBackground colour. It sets the attached Colors "scheme" to Desktop on the content item. Then it resizes the window, parents and sizes the item, shows the window and returns "not exposed" if qWaitForWindowExposed fails. The dashboard test does not work out dark there, and it uses QVERIFY rather than returning a string. I'll move these steps into a single function in QuickHelpers that takes the window, the root item and a size, and returns an empty string on success. That matches the string-returning convention the fixtures already use.

The helper should also guard against a null root by returning a message, even though callers check first. QuickHelpers then needs the Colors, QQmlEngine, QQuickWindow and QTest includes, and the header needs a QQuickWindow forward declaration and QSize. The dashboard test can QCOMPARE the result against an empty QString, so a failure still shows the reason. The existing tests that open these screens check the shared path. A direct test could pin down the null-item message and that the root ends up parented to the content item at the given size.